On AVX-512 machines with VBMI2, UTF-32 to UTF-8 conversion, and the UTF-32 scan that also checks set membership and byte order marks, always uses the byte-compress kernel. For text mostly of one- and two-byte characters (French, Russian, Greek, Arabic, Hebrew) that kernel is clearly slower than the shuffle-table kernel the other vector targets use. Text that mixes more lengths, such as Vietnamese, is much faster by compress. These targets should pick the faster kernel for the text at hand, with output and scan results unchanged.

Today `Utf8FromUtf32` and `ScanUtf32` under `HWY_AVX3_DL` go straight to `Compressing`. The shuffle-table kernels (`PackMixed`, `Packing`, and the tag and helpers they rely on) sit behind a guard that excludes both the scalar target and AVX3_DL, so AVX3_DL cannot use them at all. The measurements I have on a Zen 4 EPYC make the case: 16 MiB of French takes 7.3 ms by compress and 4.2 ms by shuffles, while Vietnamese takes 8.7 ms by compress and 17.3 ms by shuffles. Neither kernel wins everywhere, so AVX3_DL needs both and a way to choose between them.

Choosing per pair of vectors would branch unpredictably on mixed text. `Packing` already handles this for its ASCII path: it samples up to the first 64 pairs and counts how many are entirely below 0x80, then commits if three quarters are. I want the same test with 0x800 as the threshold for picking a kernel. So I am moving that sampling loop into a helper, `MostlyBelow`, that takes the limit as a parameter. `Packing` then calls it with 0x80, and the AVX3_DL entry points call it with 0x800 before choosing between `Packing` and `Compressing`. The helper ORs the two vectors and compares the result against the limit. That is only correct when the limit is a power of two, because only then is an OR below the limit exactly when both inputs are. Both 0x80 and 0x800 qualify, and the helper's comment should say so. When the text is shorter than one pair, nothing is sampled and 4·0 ≥ 3·0 holds, so short input goes to `Packing`. That is fine, since it finishes the tail the same way either way.

To make this compile for AVX3_DL, the guard around the shuffle kernels only needs to exclude `HWY_SCALAR`. `PackTag` caps vectors at eight 32-bit lanes, so AVX-512 runs these kernels at 256 bits, which the tables already support. I should still check that nothing else inside that region assumes it never builds for AVX3_DL.

While I am in `Packing`, I want to drop the `check` lambda. GCC at -O2 compiled it as an out-of-line call, which spilled the loop's vectors. That cost was tolerable while `Packing` did not have to beat a fast alternative. I'll write the `kept.HoldsBoth` call out at both places and assign its result straight to `checking`. This also makes `in_set` redundant. `in_set` and `checking` were always cleared together, and `scan->in_set` is only written when `set` is non-null, where `checking` starts true. So storing `checking` there gives the same value as before.

The file's header comment needs updating too. It should say that AVX3_DL now uses compress only where lengths mix, and shuffles otherwise. A comment at the dispatch should record why, with the timings above.

For tests, the existing cross-target comparison against the scalar path and ICU already runs under every target. What it doesn't cover is sampled text that looks uniform but isn't. A run of one kind with a stray character here and there will be classified as that kind, and the chosen kernel must still handle the strays correctly. Membership and BOM detection must stay exact too. So the generator should sometimes insert other characters more sparsely, roughly one in 40 instead of one in 9. That way pure-looking runs steer AVX3_DL into `Packing` while three- and four-byte characters still turn up in them.